A test, or the benchmark tool, that opens the main window has to redirect placement storage through a process-wide setting. It can only watch commands through a probe that sees the status text but not the window's state. Tests should be able to give each window its own settings store, dialogs and observer. The observer should also see the window's state at each status change, so the window no longer needs public accessors that exist only for tests.

Today frmWordloom takes a Dialogs pointer and a CommandProbe pointer in its constructor. It restores and saves its placement through a global store that callers redirect with SettingsStore::useFolder. The probe's atStatus receives only the text, so tests read NestDepth, SaveDepth and the pane texts through public getters such as nestDepth() and workText(). I'll gather dialogs, settings and observer into one services value passed by move. The constructor still falls back to QtDialogs when no dialogs are given. Form_Load and Form_Unload then pass services_.settings to basLibForm.

This is better than adding a third pointer argument, because it keeps the constructor stable as services grow. Renaming the probe to an observer lets atStatus carry a state snapshot of depths and both texts, so the getters can go. Every construction site has to change: the slow-disk file-drop test, the placement fixture (its helpers become non-static because they read per-test services) and the benchmark, which now builds the store from its temporary folder. Tests should pin down that placement goes to the given store and that the observer sees the right state with each status.